Every sample of the process list reads each process in full: the executable path, name, working folder, role from the arguments, and memory from status. Most processes run the same program from one sample to the next, so most of this work is repeated, and a full scan is costly on busy systems. I want a lighter per-sample read. It should skip the once-per-program texts for a process it already knows, but read fully again whenever the pid holds another instance, another program or another owner. It should also report the right owner for processes that are not dumpable.

Today the scanner calls pl_read for every listed pid on every sample. That read opens the exe and cwd links and looks for a role in the arguments. It takes the footprint from status and builds a fresh record. Only the parent, CPU time and memory really move between samples, so almost all the text reading is wasted once a process has been seen. The fix is a sampling read, pl_read_sample. The scanner passes it what it knew about the pid, so it can leave name, path, cwd, role and flatpakApp empty and return 2. The scanner then keeps its earlier record and refreshes only parent, CPU time and memory.

The key question is what "the same process" means. Matching on pid alone breaks on pid reuse. Adding the start time still misses a process that execs another program in place, because pid and start time both stay the same. So the known triple is start time, an image value taken from stat, and uid. The image changes when the process runs another program or renames itself. An image of 0 must never match, so a record that never read one always gets a full read. Any mismatch in the triple falls back to the ordinary full result, 1. The uid belongs in the triple because the cwd and role are only read for the caller's own processes.

Owner handling needs care. For a process that is not dumpable, the files under /proc/PID turn root's, but the folder itself keeps the effective uid. The sampling read takes the owner from the folder. Otherwise the cached identity would flip to root and force a full read, or show the wrong user. Memory changes too. While pl_swap_used reports no swap, no process can have swapped pages, so anonymous pages from statm times the page size give the same figure as RssAnon from status. Statm is much cheaper for the kernel to produce. With swap in use, or unknown, it goes back to status and adds VmSwap.

Edge cases keep pl_read's rules. Zombies, dead processes and kernel threads read as gone, returning 0, even when a known triple is passed. The same goes for pid 0, negative pids, a null out pointer, and a reaped child. A working folder that changes without an exec will look stale in sampled records. That is acceptable only because every stop goes through pl_read, which I should double-check. PLProcessInfo needs the image field, and ProcessRecord needs to carry it across samples.

The tests should pin all of this down against a real child. A copy of the idle program named "node" runs with a "vitest" argument. The first read should match pl_read on path, name, cwd, role "tests", start and a nonzero image. A second read with the known triple should return 2 with empty texts but live numbers. Shifting the start time either way, changing the uid, or zeroing the image must each bring back a full read. After the child execs into "worker" on SIGUSR1, the same known triple must give a full read with the new path, the new name and no role.

A second test makes the child undumpable and checks that the uid stays the child's own user. When the test runs as root, the child first switches to user 65534, so a wrongly reported root would show. A third test has the child touch 64 MiB and compares the statm footprint to RssAnon within two pages, and the swap-flag footprint to RssAnon plus VmSwap. The child program will need --exec-on-usr1, --undumpable and --touch options. Whether ChildProcess already has waitUntilCatching and waitUntilZombie, and test_support has tempDirUnderHome and copyExecutable, still needs a look.